Each test suite makes and cleans up its own temporary folder, each in its own way. One uses a random number, one uses the process id, one uses the test name, and one retries until creation succeeds. Cleanup also differs. We want a single shared way to get a fresh scratch folder that is removed afterwards. That way the suites behave the same and do not collide or leak folders.

In this image test file, a local TempFolder class builds a folder under the system temp directory. Its name is "tolvane-images-" plus one std::random_device value. It calls create_directories, so an existing folder with the same name is silently reused, and it removes the folder in the destructor. The other suites repeat this with small differences. The resources fixture retries create_directory up to 100 times. The script fixture keys on getpid, which can clash between runs. The files fixture deletes and recreates a folder named after the test. I am moving all of them onto testkit::TempDir from fixture.h, which handles creation and removal in one place.

Here I keep the TempFolder name as an alias so the existing call sites stay as they are. That only works if TempDir offers the same File(name) returning a UTF-8 path string. It probably does, but I still need to check. A quick test should pin down that two instances get distinct folders and that the folder is gone after destruction.